JSON date strings in dotted form ("dd.mm.yyyy") should be read exactly as the platform's own date parser reads them, whatever the user's locale. That includes a year written with one or two digits, which should follow the platform's century window, so "05.03.  24" gives 5 March 2024.

Dotted JSON dates currently go through a helper from common/dotted_date.h. That is a separate parser with its own rules, so its handling of short or space-padded years probably differs from the platform's. I would rather not teach it the century window by hand. Instead I define the conversion locally: build a TFormatSettings with DateSeparator '.' and ShortDateFormat "dd.mm.yyyy" and call StrToDate. That matches the platform's behaviour by construction and does not depend on the locale's defaults. Other users of dotted_date.h still need a look before that header can go.

Tests should pin down the new case: "05.03.  24" parses to 2024-03-05 00:00:00. They should also confirm that the existing cases still hold under StrToDate. "29.02.2024" and " 5.03.2024" must still parse, and "30.02.2024" and "00.03.2024" must still raise EConvertError.